A few source lines no longer match the project's formatting rules. One is a long QCOMPARE in a test's loop over refs. Others are long calls and misaligned continuations. These trip the format check and add noise to later diffs. They need reformatting to the house style, with behaviour unchanged.

In the test loop over refs, the second QCOMPARE calls countExact with the table and column split out of ref by section on '.', passes otherCase, and expects 0. It sits on one line that is probably past the configured column limit, while the line just above it fits. The fix is purely cosmetic: break after the countExact call and put the expected 0 on its own continuation line, aligned under the first argument. I keep the expression itself untouched. I also don't hoist the section calls into locals. That would read nicer, but it changes more than a formatter would and makes the two neighbouring comparisons look different.

Other files get the same treatment: include reordering, continuation realignment, and joining lines that now fit. So this is probably one formatter pass across the tree. There is nothing new to test. The existing assertions should still compile and pass exactly as before, and the formatter check should now report no differences.